Solving for the noncentrality of a noncentral t distribution gives inaccurate answers when the requested tail probability is small and the degrees of freedom are large. This happens when t lies below a negative noncentrality (or above a positive one). There, the tail the search matches against loses digits, enough that confidence bounds for small tails drift by far more than rounding. The robust bracketing search also compares the lower CDF against probabilities near 1, which throws away precision in upper tails. Bounds for small tails should be accurate. The usual levels, with tails of 0.01 or more, should not get slower.

Both searches evaluate the noncentral t tail through `NoncentralT`, which is Boost in double. `secantNoncentrality` already picks the lower CDF or the complement depending on the tail. `bracketNoncentrality` always uses `bm::cdf(...) - probability`, so for a probability above 0.5 it differences two numbers near 1. That discards exactly the small upper-tail digits it needs.

The deeper cause is Boost's series in double. When t sits below a negative lambda or above a positive one and df is large, the series cancel. A tail near 3e-7 at df 2e8 comes back off by about 7e-4 relative, and one near 3e-5 is off by 2e-6. Promoting to long double through the policy's `promote_double<true>` keeps the bounds within about 1e-8. However, long double costs roughly four times as much. Tails of 0.01 or more lose at most 3e-9 in double, so I only promote below that threshold and keep a single shared helper. The helper takes t, df, lambda, the upper flag and the approximate tail size, and it chooses complement or cdf and double or promoted. Both `miss` lambdas should call it, so the two searches agree on the precision they use.

In `bracketNoncentrality` I compute `upperTail` and `tail` as the secant path does. For the upper tail the miss becomes `tail - at`, and otherwise `at - probability`. This keeps the sign convention, falling as lambda rises, that the bracketing and toms748 rely on, since the upper tail grows with lambda. I still need to check that callers' tolerances and any early exits don't assume the old form. Tests should pin bounds for a small tail at very large df against a high-precision reference. They should also cover both signs of lambda, probabilities on either side of 0.5, and a case right at the 0.01 boundary to confirm continuity.